The mixed IndexNow run test carries more scaffolding than its checks need. It declares its own counter type, with an equality operator and a text printer, only to compare three numbers per project. It also has a one-off expected-row type and a separate variable for the literal "Forbidden". The test should check exactly what it checks now: the final ok, failed and time-out counts per project, and the Result cell for each engine in each report. It should do this using plain containers, so it is shorter and easier to read next to the other test files.

Right now `mixedRun` collects every counter change the run emits. Each change becomes a `Counts` value with `ok`, `failed` and `timedOut`. An all-zero value is taken as the reset that starts a new project and gets appended. Any other value overwrites the last entry, so `finals` ends up holding each project's closing counts. The expectations are a list of `Expected` records, each pairing the IndexNow answer text with a `Counts`. The report loop then builds the engine rows from `expected.at(p).indexNow` and a separate `bareText` string.

None of this structure adds meaning. `Counts` exists only so that `QCOMPARE` can compare and print three integers. Its `toString` overload and `operator==` live in the anonymous namespace purely for this one test. `Expected` is just a pair, and `bareText` is used in exactly one place. I want the test data to read as data, not as type declarations.

I'll use `QList<int>` in the order ok, failed, time out, and put that order in the comment above `finals`, since the field names go away. The reset check becomes a comparison against `{0, 0, 0}`, which matches the old `Counts{}` default. The expected table becomes a list of `QPair<QString, QList<int>>`. The existing brace initialisers such as `{QStringLiteral("Accepted"), {4, 2, 0}}` keep compiling unchanged. In the report loop I'll pull `expected.at(p).first` into a local `answer` so the row table stays compact, and I'll write "Forbidden" inline for IN-Bare. I considered a tuple or keeping the struct without the printer, but a list of ints compares element-wise and is the least code.

The behaviour has to stay identical. The values read from `c.at(0)`, `c.at(1)` and `c.at(2)` must keep that order. As before, the first emitted change has to be a reset, or `finals.last()` would act on an empty list; nothing about that changes. One thing to check is failure output. Without the custom `toString`, a mismatch in `QCOMPARE(finals.at(p), expected.at(p).second)` relies on QTest's own handling of `QList<int>`. That is probably readable enough, but I should confirm it before dropping the printer.

No other code can depend on `Counts` or `Expected`, because both sit in this file's anonymous namespace or inside the test function. The test itself is the thing to run. It should still pass with the same per-project counts and the same report cells. I'd also break one expected count on purpose once, to see that the failure message still names the differing values.